TColSel is a Qt combo box but also inherits TComponent, so it carries a second component identity alongside the QObject one. It should derive from TPersistent instead, with its name stored as the Qt object name, so there is one name, one ownership model, and callers can still read and set it.

Today TColSel inherits both QComboBox and TComponent. That gives the selector two parallel identities. QComboBox already has a parent, ownership and an objectName. TComponent probably brings its own naming and ownership on top of that. I am switching the second base to TPersistent, which keeps ClassName() overriding correctly. That also removes whatever name handling TComponent supplied, so callers that read or write the selector's name need a replacement.

Rather than adding a separate string member, I will implement Name() and SetName() directly over objectName(), converting with toStdString and QString::fromStdString. The name then lives in one place, and Qt's findChild or stylesheet lookups see the same value. A TComponent-style rename hook or uniqueness check will not apply here. Other code that relied on TComponent behavior, such as the owner or component list, still needs a look. While I am in the file, I will rewrap the delegate constructor. A test should check that SetName round-trips through Name() and objectName(), including an empty string and non-ASCII UTF-8 text.